The sweep that clears files left behind by dead processes trusts a record's path, device and inode. Once a file is deleted, its inode can be handed to a new, unrelated file, and the sweep would then remove someone else's file. An empty file that only holds a name until a rename, if left by a kill, can also be taken for the real file. A path ending in "." or ".." must never be removed. A share that stops answering must not stall jobs. Records written by earlier versions have to stay readable without ever causing a wrong removal.

Today a record holds the made path, its device and inode, its kind and its maker. `remove_made_leftovers` deletes what the path leads to when the maker is gone from this machine and device, inode and kind still match. That match is weaker than it looks. Once the maker's file is unlinked by anyone, the file system can hand the same inode to a later file at the same name, and the sweep would remove that file as if it were the leftover. I want the record to tell the very file from a successor. Where the file system provides them, I will add the birth time from `statx` and the inode generation from `FS_IOC_GETVERSION`, and compare all of them.

Older binaries write records that have only device and inode. I can't upgrade those in place, so new records get a new ending, ".made2". Earlier versions never read that ending, so they won't misread the extra fields. The sweep still reads ".made" records. If one of those lacks a birth time or generation that the file system now reports, it proves nothing more than before, and its file stays. A record whose path now leads to a different file, or to nothing, is dropped so it doesn't linger.

The rename-over-own-placeholder path creates an empty file to claim a name and then renames the real file over it. A kill between those two steps leaves an empty file where a finished result is expected. I will record that placeholder as its own kind, through a separate public entry point, and share a private writer with `write`. The sweep removes a placeholder only while it is still empty, because once the rename lands, the content is the real file and must stay. The caller holds the fd open until the end, so the inode can't be reused meanwhile. I will also refuse any path whose last part is empty, "." or "..", both at write time and in the sweep, because removing such a name would hit a parent or the folder itself.

The sweep stats every recorded path, so a record that names a hung NFS or sshfs mount blocks it for as long as the mount does. I will state that in the header so callers run it where nothing waits on it. Probably the job-start caller needs to move it onto its own thread, and that still needs a look.

The tests should cover these cases. A killed job's files disappear eventually, not synchronously. Other files with similar names survive. With a hung slow mount named in a record, jobs on the local disk still start, publish and stop within a bound. I would also like cases for a reused inode, for an early ".made" record whose file stays, and for a non-empty placeholder that stays.